When a later page's file cannot be made because a directory sits at its name, the HTML and page-image writers throw EFCreateError out of ExportToFile. The export should instead stop quietly: cancel, report one error that names the file and says it is not a regular file, and remove what it already wrote.

Today, with a directory standing at report0002.htm (or out0002.bmp), ExportToFile on a multi-page export throws EFCreateError. It still marks itself Cancelled and records exactly one error, and the test checks only that this error contains the quoted file name. The export already handles the failure through its error path: it reports, cancels and cleans up. Throwing as well forces every caller to catch. I want the refusal to happen as the page's file is made, probably through RequireRegularFile's check, and to end like any other cancel, without the exception escaping. The paper-size refusal still expects a throw, so I leave that path as it is.

The tests should pin down several things. ExportToFile returns without throwing. Cancelled() is true. There is exactly one error, and it contains the quoted path followed by ". It is not a regular file". The first page's file and its pictures are gone afterwards. For the image writers, only the blocking entry remains in the folder, and no later page file such as out0003.bmp is made.